The test build of the program reports its own peak memory by reading /proc/self/status, printing a "peak-kb" line on exit and again just before it ends itself. That ties the build to one kind of system, and if the process dies before printing, the installed-program test has no figure. The test should measure the finished run from outside and check that it exited normally. Sound lines also give only the file name, so a test cannot see which folder a sound came from; they should print the full path. The printing music device should also be simpler.

Right now the test build wraps the program's devices. PrintedMusic reaches the real device by a dance in Forward: it uninstalls itself with platform::UseMusicDevice(nullptr), calls through platform::Music(), reinstalls itself, then prints "music <request>|<answer>". PrintedSounds prints the sound with QFileInfo(path).fileName() and forwards it the same uninstall-and-reinstall way. For memory, SayPeakMemory reads VmHWM out of /proc/self/status. It runs from std::atexit and also from PrintedMessages::End just before std::_Exit(1), because _Exit skips atexit handlers. The installed-program test then digs "peak-kb " out of stdout and treats a missing or zero value as a crash.

That memory check is in the wrong place. It depends on a Linux-only pseudo-file. It only reports if the process reaches one of the two exits that print. And it makes the program under test responsible for judging itself. The parent test already waits for each run, so it can ask the system for the peak. getrusage(RUSAGE_CHILDREN) gives ru_maxrss, the largest resident size among the children that have finished and been waited for so far. That is not per run, but the limit is a ceiling, so "the most any run so far held" is exactly what has to stay under PeakLimitKb. The run is killed and waited on before the call, so it is counted. A crash is better caught directly, by expecting exitStatus() to be NormalExit and showing stderr when it is not. So SayPeakMemory, its atexit registration, the call in End, and the QFile include all go.

For the music device, I'd rather not swap the installed device on every call. Doing so leaves a window where the global device is null, and it runs the real call while the wrapper is uninstalled. Instead I fetch the program's own device once, into ownMusic, during static initialisation. I declare it before the objects and before the `installed` initialiser, so within this file it is read before the printing one goes in. I still need to confirm that platform::Music() answers with the built-in device when nothing has been installed. I also need to check that calling it during static initialisation doesn't depend on statics in another file that may not be set up yet. A small Said helper then prints and passes the answer back. Each override becomes one line, and the answer is still printed after the real call, as before. Sounds keep the swap, since there is no device object to hold for them.

The sound line will carry the whole path. QFileInfo can then go, and a test can see that the sound comes from the installed folder and not from somewhere else. The header comment's example changes to "sound <path> 19". The desktop player test can no longer match a line that starts with "sound みゃ.wav". It has to look for "/みゃ.wav 19" anywhere in the output, so Requested becomes a plain contains.

CatchOne only serves the player timer, so I fold its loop into the lambda. It commits the critter's string, stops the timer and schedules MissAndQuit after 40 ms so the miss is not dropped while it waits for the catch sound to end. If no critter stands at least 100 pixels out, the loop falls through and the timer keeps polling, as it does now.

The tests should pin the printed formats: "music play|0" and sound lines ending in the full path and flags. The installed-program test should require a normal exit and a child peak under PeakLimitKb. The self-playing run should still print "table" and "caught" lines and end through the quit path.